File > Export CSV always writes the file without a UTF-8 byte order mark. Excel on Windows then misreads accented student names. The command line can already write the mark, but a teacher using the window has no way to ask for it. The Export CSV save dialog should offer a check box for starting the file with the mark. It should be off the first time, matching the command line's default. After that it should remember whatever the teacher last chose. Cancelling the dialog must write nothing and keep the earlier choice.

Today Export CSV asks the prompts object for a plain save file name and then writes the gradebook's CSV. The CSV writer already takes a flag for the byte order mark. That is how the command line offers it, and the test can compare `GradebookCsv(..., true)` with `"\xEF\xBB\xBF"` followed by the plain output. So the writer needs no work. The gap is that the window has nowhere to ask the question and nowhere to keep the answer.

The natural place to ask is the save dialog, not a second prompt after it. I am adding a prompt call, `SaveFileNameWithOption(request, checked)`, and giving `TFileRequest` an `Option` label and an `OptionChecked` starting state. Export CSV fills both in, with the starting state taken from the last choice and false at first. It writes with whatever comes back. The remembered state lives with the file commands. It only updates when the dialog returns a name, so a cancel keeps it. Whether the choice should also survive a restart needs a look at how other export preferences are stored. The test only covers within a session.

In the Qt implementation, the desktop's native dialog cannot host a widget of ours, so I set `DontUseNativeDialog`. The suffix, folder, filter and suggested name stay as the plain save does. I add a `QCheckBox` named "OptionBox" to the dialog's layout. Qt's own file dialog uses a `QGridLayout`, so the box goes on a new row spanning all columns. If the layout turns out to be something else, I fall back to a plain `addWidget`. On reject, or with no selected file, I return an empty string and leave `checked` untouched. That keeps cancel from disturbing the caller's state.

The base `UserPrompts` gets a default that defers to `SaveFileName` and reports the request's own starting state, so other prompt implementations keep working. `ScriptedPrompts` gets an `Options` queue next to its file names. Each call pops one entry if any is queued, and otherwise keeps the request's state. The popped value is only reported when a name came back. A cancelled call therefore still consumes its scripted option. This matters in the test: after a cancel with `{true}` queued, the next export sees an empty queue and falls back to the remembered false. The screenshot program should also capture this dialog, so the help can show the box.

The feature test should pin down several things. The first request carries a non-empty option with the box unchecked, and ticking it yields the marked bytes. The second request starts checked with nothing scripted, and still writes the mark. Unticking writes plain bytes. A cancel writes nothing and keeps the previous choice, checked through the next request's `OptionChecked` and its output.

I also want one test against the real dialog, run modally. A zero-delay timer finds the active modal `QFileDialog` and locates "OptionBox". It checks that the box is visible, unchecked and carries the request's text, then ticks it and invokes `accept`. A second timer closes the dialog and fails the test if it is still open, so a broken step cannot hang the suite. Afterwards the returned name should end in the suggested "period1.csv" and `checked` should be true.